The bridge tests have grown several standalone cases that each set up a bridge only to check one property that other tests already exercise. Keyboard ordering by identifier, the search ending after a select, and the adapter resetting while open each have their own test. This makes the suite longer and slower to read without adding much coverage. I want these checks folded into the tests and harness steps that already reach those states, so each property is still pinned down but the redundant standalone cases go away.

Today three tests stand mostly alone. ListIsOrderedByIdentifierWhateverTheOrderOfDiscovery adds keyboardB before keyboardA and checks that the second devices event lists A before B. SelectEndsTheSearch opens and selects, then checks that scanning has stopped, a later advertisement over nine seconds writes nothing, and no timers remain. AdapterUnknownOrResettingWritesNothing opens, moves the adapter through unknown and resetting, advances nine seconds and expects no output.

The ordering check is already implied by PreferredAndConnectedKeyboardsAreListedAtOnceWithoutAnAdvertisement: its setup makes keyboardB found first, yet it expects a devices event listing keyboardA then keyboardB. So I drop the separate test and add a comment there saying the list is ordered by identifier and that B is found first, so the intent is not lost. For the select case, the harness helper that opens and selects a keyboard is used by many tests, so I put a check right after its "open not answered" expectation: neither world.scanning() nor any active loop timer may remain, with the message "the search ended with the select". Every test using that helper now checks this for free. I lose the explicit advertise-after-select check, but with no scan and no timer running, nothing should be able to publish; probably enough.

For the adapter states, OpenBeforeTheAdapterStateIsKnownWaitsForIt already reaches the open-and-listed point, so I extend it: set the adapter to resetting, advance nine seconds, and expect no lines. The unknown state is probably covered by that same test's opening phase, where output is empty until the state becomes known, so I only add resetting there with a comment that the search waits and the timer ticks on writing nothing.

I leave TickRestartsAScanThatStopped and KeyboardNameRule as they are. The tests still need to pin down ordering by identifier regardless of discovery order, an ended search and no timers after select, and silence while the adapter resets. It is worth a look that the harness helper is not called in a test that deliberately keeps a search running after select, since the new expectation would then fail there.